Today lumivex-host loads the plug-in into its own process, so a damaged or faulty plug-in takes the whole host down. If it crashes in the system loader, or in its own code while loading, running or unloading, the host dies with SIGSEGV or stops on the loader's assertion (exit 127). Such a crash should be blamed on the plug-in. It should become exit 3 with a last line naming the plug-in, what ended it and when. No outputs should be written and no temporary files should be left behind, both for a normal run and for --version.

Right now Run builds a TLoadedPlugin in the host process. It calls plugin.Name()() and passes plugin.Exec() straight to RunShape, so any fault in the library's load, exec or unload is a fault in lumivex-host. Catching signals in-process would not be reliable after a loader assertion or memory corruption. So I want the plug-in loaded and run in a process of its own, a TPluginProcess, that keeps the same Loaded()/Missing()/Error() reporting. The existing "no plug-in found" message then stays as it is. Name() becomes a plain pointer to the name the child sent back. Exec takes the cell pointer and the record, and it returns a TResult that says whether the child survived.

RunShape currently takes a raw PluginExecKV7Fn, so I am widening it to a std::function-style TExecCall. In Run I pass a lambda that records the TResult. After the run I remove the snapshot first, so a crash still leaves no private copy. If the exec succeeded, I unload explicitly, because a crash during unload counts too. Either failure goes to Fail(kExitPlugin). For --version I take the display name, then unload, then print. That needs an overload of PluginVersion that takes the path and the library file instead of a TLoadedPlugin.

Tests should check two things. First, the child gives back exactly the record bytes and the name that an in-process run gives, on canary, zero and sparse records, with and without settings, across repeated runs in one child. Second, damaged libraries give exit 3 with the expected message, leave no temp files and leave no child processes.